The communication monitor is opened through the Tools menu item "通讯监视…", but in code it is still called "diagnostics". That disagrees with what operators see and with the docs, which call it the monitor. Bring the names into line with the feature's user-facing name.

This bench program, monitor_poll, builds a TForm1, shows it, and attaches the Tools entry for the communication monitor. It opens the window when --monitor is passed and then polls the port. The entry class and its window are still named DiagnosticsEntry and DiagnosticsWindow, in headers diagnostics_entry.h and diagnostics_window.h. The menu text is 通讯监视… and the file header already talks about the communication monitor, so the code vocabulary is the odd one out. Renaming to MonitorTool and MonitorWindow, with headers monitor_tool.h and monitor_window.h, removes that mismatch. Adding an alias over the old names would leave two vocabularies in place, so I am not doing that.

Behaviour does not change here. The object is still constructed from the form, Open() is still called only when the flag is set, and OpenAndPoll runs as before. The rename touches the other benches, the e2e tests and the docs screenshot tool too. Those files include the same headers and construct the entry, so all of them need new includes and type names, or the build breaks. The action's object name becomes openMonitor, so anything that looks it up by name probably needs checking. The existing e2e tests, which open the monitor and drive its search, already cover the behaviour. A clean build of every target is the main thing to confirm.